Upload codes on form attachments are defined as their own numbers (1001 to 1005) and do not match the transfer layer's status codes. Forms and the transfer controller should read one upload state the same way, without translating or risking a mismatch.

Today UploadCode is a separate enum with hard-coded values 1001 to 1005 for cancelled, done, pending, failed and paused. The transfer layer has its own status codes in FileTransfer.h, so wherever a transfer result reaches a form attachment, something probably has to translate between the two sets. That is a place where they can drift apart. I would rather keep the Upload names the forms already use and make each one alias the transfer code: UploadDone as TransferSucceeded, UploadPending as TransferRunning, and so on.

I am not dropping UploadCode for the transfer enum, because that would touch every form that uses these names. I give it an explicit int underlying type so its size and storage stay fixed. Any code that stores, compares or prints the old literal numbers still needs a look, and so does any switch that maps transfer codes to upload codes, which probably becomes a plain cast or can go. A test should check that each Upload value equals its transfer counterpart and that a finished transfer shows up as UploadDone.